When the program is asked to end twice in quick succession, the saved settings can lose the last change. A logout sends SIGHUP and SIGTERM together, and a service manager repeats SIGTERM. The second signal ends the program abruptly while it is still saving. A signal that arrives in the first moments after start is also handled badly, including SIGINT when the program runs as a shell's background job. It should end promptly and leave no lock files behind. Both cases need to end cleanly with exit status 0, and the user-start tests need to cover them.

Until now the termination handler treated a second end signal as a demand to stop at once. It reset the signal to SIG_DFL and raised it again, so the process died by the signal's own status. On a real session end the second signal usually comes only milliseconds after the first: a logout sends both SIGHUP and SIGTERM, and service managers repeat SIGTERM. If that lands while the close path is still writing the settings, the last window change is lost and the settings lock stays on disk. The handlers were also only in place once the handler object existed. A signal in the program's first moments therefore got the default action, and a background job with SIGINT ignored could not be stopped with it.

The handler now ignores a repeat while the first request is being served, and the forced-end alarm stays armed in case the close path hangs. Handlers are installed from the program's first lines, including SIGALRM in the unblocked set. While there is nothing to save yet, a signal either ends the process directly, removing the files registered for an early end, or waits for the current holds to finish. My part here is the user-start tests that hold the program to this from the outside.

The first test sends two end signals to a running copy and checks that the change only the close path saves survives. The rows cover TERM+TERM, TERM+HUP and HUP+TERM, each with no gap and with a 50 ms gap. They also run against a small settings file and a seeded 10 MB one. The big file makes the save long enough that the second signal very likely arrives mid-write, which is the case that used to lose data. Checking that the file is still at least that size catches a truncated write. I use QThread::msleep for the gap so nothing else runs in between. I also kill the app if it does not finish, so a hang fails the row instead of leaking a process.

Getting a baseline on disk is subtle. A change made before the projects load is not autosaved. So the test toggles the width between 1001 and 1002 every four seconds, with the height at 701, until 701 appears in the file. Only then does it resize to 1003×703, wait briefly, and signal. It expects a normal exit with code 0, those exact values, and no settings.json.lock left.

The second test targets the very start. Sleeping a fixed time would be flaky. Instead I read SigCgt from /proc/pid/status and wait until any signal is caught, which marks the point where the handlers are in. The program is started as a background job would be: startAsUser gains an optional flag that ignores SIGINT in the child next to closing stdin. This checks that the program takes SIGINT over rather than inheriting the ignore. The rows send TERM, HUP or INT at once, plus TERM and INT 20 ms later. The test seeds a small settings file and expects exit 0 within 3 s. Neither the runtime Vantrelo.lock nor the settings lock may remain, and the settings must be byte-for-byte what was seeded, since nothing was loaded that could be saved.

A helper builds the seeded settings. It writes a project on DUMMY1 whose entries are empty .mp4 files under a deep directory of long names, which reaches the size quickly with few files, since headers are not read at load. Every row needs a display, and starting one per row would be slow. So the class keeps a single OwnDisplay, created lazily on first use, and each row still starts and ends its own copy of the program.